Writing a long report into the report window while it is still hidden is slow, because each append to the unwrapped memo makes the whole document get measured again. I want hidden appends to stay cheap. Once the window is shown, the memo should still be unwrapped and still hold the full text, exactly as it does today.

Today TFormNotaRich::append moves a cursor to the end of RichEdit1's document and inserts the text there. The memo runs with QTextEdit::NoWrap, and in that mode every insertion re-measures the whole document. That cost is the slowdown. Nothing needs no-wrap layout while the window is hidden, though. So on an append I switch to WidgetWidth if the window is not visible and the mode is still NoWrap, and I remember that I made the switch with a flag. I restore NoWrap in an overridden showEvent. The event is a better hook than our own show(), because show() has branches and the window may also be made visible some other way. The flag keeps me from overriding a wrap mode the user picked on purpose.

Appends while the window is visible stay as they are. The test should build a window and check that the mode starts as NoWrap. It should then append three 200-character lines while hidden and call show. After that it checks that the mode is NoWrap again and that text() holds all three lines. A final append while visible must not change the mode.